With every-process view open, the main window currently gets the whole process list as JSON on each tick: a full snapshot, about a thousand records on a busy machine. On an idle desktop only a few processes change between ticks, so nearly all of that text is the same as last time. That costs work on both ends for no gain. The window should get only the processes whose record differs, plus the pids that ended, tied to the sample it already holds. It must still get the whole list whenever it cannot rebuild the list exactly, and the page must always end up holding the full, correct list.

Today `FeedViews::json` returns `to_ascii_json(full_)` for the All view, and that is the whole sample every time. I want a per-window object that remembers what it last sent and produces a diff message. The message is the snapshot header plus two things: `procs` holding only the new or changed records, and `gone` holding the pids that ended. It also names the sample it changes in a `base` field set to the last sent `ts`. That means `Snapshot` needs `base` and `gone` fields. `snapshot_header` binds every member with a structured binding, so it will stop compiling until I carry those two fields through. That is the point of the binding.

To decide "changed", I compare each record as written, not field by field. A field comparison gets NaN wrong, since NaN is never equal to itself even though both values are written as null. It also has to know which fields are written only when set, and about tags. Comparing the text means a record counts as changed exactly when the page would see something different. A reused pid with a new `start` also shows up as changed for free. So for each tick I write every `Proc` into one ASCII-only buffer, noting the pid and the end offset of each record. A record is then a `string_view` slice between commas. I keep two of these buffers, one for what was sent and one for the new tick, and swap them after each tick, so the pid and offset lists keep their storage instead of being reallocated.

The diff is a merge walk over two pid lists, so it only works when pids are strictly increasing. If the view is not All or the order breaks, I send the whole list. I also send the whole list when nothing was sent before, or when the new `ts` equals the last one, because then `base` would name a sample the page cannot tell apart from the new one. After an unordered tick I leave no baseline, because the next diff must be written against a pid-ordered list. A `reset()` has to drop what was kept. The sampler tick probably needs to call it whenever the main window is hidden or moves to another view, so the next message goes out whole. That wiring is elsewhere and still needs a look.

For tests, I want a model of the page: a whole list replaces what it holds, and a diff applies in pid order only to the sample named by `base`. Feeding a sequence of ticks through that model must reproduce every full list. The sequence should cover: nothing changed; a record changed, a new one and one gone together; a pid reused by another program; a field that is written only when set appearing and then going again; a tag added; NaN followed by negative NaN, which must count as no change; and a whole list after hiding. A sampler test should check the diff message for a new process and an ended one. A benchmark should keep a tick with 5% churn under the whole list's cost plus a quarter.